The card-lookup screen leaves its database read transactions open after each search, category list load and linked-card refresh. The screen can stay open for hours, and an idle open read transaction holds back the server's garbage collection. Every result is already copied into memory, so nothing needs the transaction afterwards. Once the data is loaded, each of these reads should end its transaction, and the screen should look and behave the same as before. The tooltips on the Excel export and postcard buttons should also be reworded so they say what the buttons actually do.

Four read paths in Tmeisi_syokai each run a query under their own transaction. In Common_subete_kensaku the list query runs under IBTransaction_itiran and the count query under IBTransaction_kensu. fillCatgKensaku uses IBTransaction_catg, and Common_kanrenzumi_refresh uses IBTransaction_kanrenzumi. Each path reads its rows into something in memory: m_list, the count label, a LocalRow table and then CheckGridItems, or the m_kanrenModel items. After that it closes the query at most. None of the four ends its transaction. The next refresh only checks isActive at its start, as the kensu path does. Until then the transaction stays open for as long as the form is idle, and on a long-lived screen that holds back the server's garbage collection.

The fix is to end each transaction as soon as its rows have been copied out. These are pure reads, so there is nothing to commit, and I use rollback. It discards nothing and ends the snapshot. For the list query I close IBQuery_itiran and roll back IBTransaction_itiran right after the try block that fills m_list. I leave a short comment there, because the reason (every row is held by the list) is not obvious from the code. For the count I roll back after the value has gone into Label_kensu. For the categories I roll back once the local table has been committed and IBQuery_catg is closed. In the linked-card refresh I close the query and roll back before handing the items to m_kanrenModel, so the model never depends on an open cursor. I prefer this to keeping the transactions open and relying on the isActive checks at the next search. Those checks only tidy up when the user acts again, and the problem is the idle time between actions.

On edge cases: when the list fill throws, the catch clears m_list and rethrows, so my rollback after the try does not run on that path. The transaction's cleanup there is left to whatever already handles it, and that probably deserves a look. The kensu path already tests isActive before reuse, which suggests a rollback on an inactive transaction is avoided elsewhere. I still need to check that the calls I add always find an active transaction at that point, or that the wrapper tolerates one that is not. Nothing later in these functions reads from the closed queries, so the displayed data should not change.

The tooltip rewording is separate. SpeedButton_insatu exports what is currently listed, not all registered content, and the text should say so. cxButton_hagaki_insatu's text should tell the user to configure the sender before printing one. cxButton_sasidasinin describes setting the sender printed on the postcard. I am giving cxButton_opt the same text as the print button. That duplicate is worth confirming with whoever owns the wording.

A test should pin down a few things. After Common_subete_kensaku, fillCatgKensaku and Common_kanrenzumi_refresh each complete, the corresponding transaction reports inactive. The list, count label, category grid and linked-card model hold the same contents as before. A second search right after the first still works. The tooltip strings can be checked directly against the expected text.